While the installer inflates one large file out of the package, the progress bar stops moving and the window does not respond. A Cancel click is only noticed after the whole file has been written. During a large file the bar should keep advancing and the window should stay responsive. Cancelling should stop that file straight away and leave no half-written file behind.

Today InflateBlobToFile hands the FileStream straight to InflateExactly and returns only when the whole blob has been written. The installation therefore reports progress, processes messages and checks CancelRequested only between files. I want a hook in this header: an optional callback, defaulting to nullptr so existing callers are unaffected, that is called on the inflating thread roughly every fixed step of written bytes. It passes the input position, clamped to the blob's end, because the installer measures its bar in package positions, not output bytes. The callback may throw to cancel. InflateBlobToFile already treats a failure as removing the partial file, so a cancel gets the same cleanup for free.

A parameter keeps the design simple. A wrapping Stream can count writes and call the callback, with no need to touch the inflater or the crew. When no callback is given, the plain file is used as before. The parameter also has to be passed through PackageReader::InflateBodyToFile and TakeBlobIntoFile. TInstallation::Run must catch the cancel exception and end as Cancelled. Tests should check that the reported positions never go past in.Position() + count, that a throwing callback leaves no file behind, and that small blobs under one step produce no callback at all.